Two installations of the loader can share one home folder and use the same database name, for example an older release next to a newer one. Today, once the newer installation runs with a newer signed database, the older installation is refused its start because it falls below the newer one's recorded floor. Each installation should keep its own floor, so both can be started in turn, each putting its own loader into the home folder, without any messages.

The loader remembers the highest signed version it has accepted for a database, so that a later run cannot fall back below it. As far as I can tell, that remembered floor is keyed only by the home folder and the database name. When two installations with different executable directories and different db.ini files share both, they also share the floor. After the installation signed at version 5 runs, the other one, signed at version 3, sits under that floor and is turned away, even though it never accepted anything newer itself. The fix is to tie the floor to the installation as well, probably by adding the executable directory or the db.ini path to the key. I will not drop the floor or let it be lowered, because a single installation still has to keep it. Where the floor is stored and read needs a look, and so does what happens to floors already saved under the old key.

The test should set up a second LoaderContext with its own ExeDir and DbIniPath but the same home and the name RU_VYR. It gets a signature record at version 3, while the main context is at version 5. I want to alternate the two runs over two rounds and check each time that the home folder's Lumb.Loader.exe holds the content of whichever installation just ran. At the end, Host.Messages should be empty and Host.Starts should count all four starts. That pins down that neither installation raises the other's floor.